The docseal test file carries its own private copies of general test utilities. These include running a program through the shell and capturing its output and exit status, listing the names in a folder, and reading a file's permission bits. The shared test helpers need the same abilities, and other test files probably need them too, for example when exercising passphrase input from a file or descriptor. The tests should get them from one shared place and stop duplicating them.

Today the docseal test file defines, in its anonymous namespace, a RunResult struct with status and out. It also defines run(), which quotes each argument in single quotes, escapes embedded quotes, puts the prefix and exec in front, reads the child's output through popen and turns pclose's status into the exit code or 128 plus the signal. Beside these sit namesIn() over fs::directory_iterator and modeOf() over fs::status permissions. None of these are specific to docseal; only the docseal() wrapper around DOCSEAL_BIN and bigDocument() are.

I am moving all four into the shared nxrtest helpers. They keep their signatures, and run() keeps its default empty prefix in the header declaration. The helper header needs set, and the helper source needs cstdio and sys/wait.h for popen and the W macros. In the helper source I spell out std::filesystem, because I can't assume the fs alias exists there. The docseal test keeps its thin docseal() wrapper and now calls the shared run(). That only compiles if it already sees the nxrtest namespace, so I need to check its includes and using declarations. The places that call namesIn and modeOf should then resolve to the shared versions unchanged.

Behaviour should stay the same, and the existing docseal tests are the check. They should still pass with identical exit statuses and output, including cases where the program dies from a signal and a prefix sets up the environment. If I mistype the quoting, arguments containing a single quote would break, so at least one existing case should still cover that.